When a shared test helper such as SelectAndShow fails with a fatal assertion partway through, the calling test keeps running. It then works on a half-prepared item, page or result and piles up confusing follow-on failures, and it may even crash by dereferencing a missing selected result. This happens in the map page tests and, in the same way, in the data sheet, curve picture, parts page and belt selection suites. A fatal failure inside a helper should stop the test that called it, so the report shows the real cause and nothing after it.

In these tests the setup work lives in helpers: SelectAndShow in the map page suite, Select and Selected elsewhere, and Tick, ExportLists and CopySampleCatalogue. These helpers probably use ASSERT_* inside. In googletest a failing ASSERT only returns from the function it sits in. So when SelectAndShow fails, the test body carries on. It reads Unit().workItem, calls GetSelectedResult(), or drags on the plot of an item that was never properly shown. At best the log fills with misleading expectation failures. At worst a null selected result is dereferenced and the whole test binary goes down.

I want each call to such a helper to abort the caller on a fatal failure. One option is to follow every call with a HasFatalFailure() check and return, which two of the document tests already do after ExportLists. Wrapping the call in ASSERT_NO_FATAL_FAILURE is shorter. It also records the call site in the failure message and reads as a single statement, so that is what I apply uniformly. The existing HasFatalFailure checks after ExportLists become redundant, but they do no harm, so I can leave them. In the map page file the wrapper goes on SelectAndShow in the parameterised ReadOut test and in each fixture test that begins with it. Later helper calls, such as Select("7000", "500") in the curve-type test and Drag/ClickButton, stay as they are unless they turn out to assert too. That still needs a look.

Some edge cases need care. ASSERT_NO_FATAL_FAILURE returns from the enclosing function, so inside SetUp it stops SetUp, and googletest then skips the test body. That is exactly what is wanted for CopySampleCatalogue and the belt sheet fixture. Inside helper methods such as the picture painter's Save wrappers, it only returns from that helper. Their callers need the same treatment for the abort to reach the test. Inside loops with SCOPED_TRACE, the first failing kind or language ends the whole test rather than moving on to the next case. I accept that, since later iterations would share the same broken setup.

I don't expect a new test for this. The existing tests should behave the same when everything passes. The check is that a helper forced to fail produces one clear failure at the wrapped call and no cascade or crash after it.